After a click writes index.htm, the status bar reads "Записан файл …: N документов, кодировка windows-…". The charset part adds noise and is not worked out from the page actually written. The status should give only the page and its document count.

Right now BitBtn1Click passes a third argument to statustext::pageWritten. It gets it from platform::charsetName(IndexPageWriter::charsetOf({})), which asks for the charset of a page with default, empty options rather than the options the click actually built with. The two can probably drift apart. The page already declares its own charset, so repeating it in Russian in the status bar adds little. I could thread the real charset back out of the writer, but that is extra plumbing for text nobody needs. So I drop it. SPageWritten loses its ", кодировка %s" part, pageWritten takes only page and count, and charsetOf has no callers left, so it goes from both the header and the source. The CodePage.h include in the window file was only there for charsetName, so it goes too.

The tests have to follow. The status checks become strings ending in the document count, such as "Записан файл …index.htm: 2 документа". The folder-tracking test no longer needs its CodePageScope or the charset assertions. I still want to pin down that a page written under another code page declares it and keeps every letter. So in the click test I set the conversion code page to 1252, click again, and compare the page with the expected one with windows-1251 replaced by windows-1252.